Drawing text makes the surface pay its owed white over the whole clip region, even when the run covers only a small part of it. With a large clip, that is a lot of needless white for a short string. Text should lay down white only where the run can actually reach. The output must still match a surface that was filled white first, including turned text and italic glyphs whose strokes reach past their cell.

`PixelPainter::Text` calls `PayWhite(surface_, clip)` before it creates a cairo context, clips to the region and calls `DrawTextRun`. So every text call settles owed white across the entire clip, however small the run. The span-based paths probably pay only over their own bounds; `SpanBounds` already turns a span list into a RECT. The text path has no such rectangle, because a run is positioned by `reference`, `cellOffset`, `cellWidth`, `cellHeight` and an `angleDegrees` rotation.

I will add a `TextRunBounds` helper. It rotates the four corners of the cell about the reference point and takes their extent, then passes that RECT as a third argument to `PayWhite`. I still need to confirm that `PayWhite` accepts a bounding rectangle and intersects it with the clip; if it doesn't, it needs that overload. The angle is negated because escapement turns counter-clockwise while y grows downward. The exact cell corners are not enough. Italic overhang, ascenders, and descenders like "j" can leave the cell, so I pad every side by `cellHeight + 2` and use floor and ceil on the edges. A generous margin costs little. Measuring real glyph ink would cost more and still risk missing pixels that anti-aliasing touches.

The owed-white test should get a case that stresses this: a 45-degree (`lfEscapement` 450), italic Times New Roman font at height -16, drawing "fWj" transparently at (3, 20). The result must equal the same drawing on a surface that was filled white first. If the bounds miss any pixel the glyphs touch, that comparison fails.